Reading and writing long audio is all-or-nothing today. Once a file read starts, it cannot be abandoned: a very long file keeps decoding until it is done, even after the user has cancelled. The WAV writer also needs the whole audio in memory before it can write anything, so a long split holds every stem in full just to save it. I want two things. A read should be able to stop part-way, report a cancellation, and free what it decoded. A WAV file should be writable in pieces as audio is produced, giving the exact same bytes as writing it whole.

Right now `read` goes through `decodeAll`. That tries `decodeWithFFmpeg` first and falls back to `decodeWithSndfile`. Each decoder emplaces a `Collector` and feeds it frames through `add` or `addInterleaved`, and nothing can interrupt this. `writeWAV` takes a complete `DemucsAudio`. In one function it checks the format, opens a `TemporaryFile`, builds the header into a small byte vector, loops over every frame, and commits. So a caller that produces stems block by block has to gather the full channel-major buffer first. That is the memory I want to stop holding.

For cancellation, the cheapest point where everything meets is the collector. Both decoders already call into it once per decoded block. I'll give `Collector` a `StopRequest`, which is a `std::function<bool()>` declared in the header, and check it at the top of `add` and `addInterleaved`. When it returns true, the collector throws `DemucsError::cancelled()`. That means checking between blocks, which is a few hundredths of a second of audio, and that is fine-grained enough. The stop callback has to be threaded through `decodeWithFFmpeg`, `decodeWithSndfile` and `decodeAll` to the point where the collector is emplaced. `read` gets a defaulted parameter, and `readBuffer` passes `{}`. There is one trap. `inReadingOrder` treats any `DemucsError` from FFmpeg as a reason to try libsndfile, so a cancel would quietly start a second full decode. It has to rethrow when the kind is `cancelled`. The decoded chunks live in the `std::optional<Collector>` inside `read`, so unwinding frees them.

For writing, I'll split `writeWAV` into a `WAVFileWriter` with three steps. The constructor validates, opens the temporary file and writes the header. `append` takes a channel-major block with a row stride, so a caller can pass a slice of a wider buffer. `finish` checks the frame count, adds the pad byte, flushes, closes and commits. The length is known up front, so the header is final from the first byte and nothing needs seeking back. I'll keep the file state in a private `File` struct holding the `TemporaryFile`, the `FILE*` and the buffer. If a writer is dropped before `finish`, the temporary file is removed and nothing is left behind. The format check becomes `checkWAVFormat`, shared by `writeWAV` and the constructor. `writeWAV` still refuses the format before `checkFrames` so its error order stays the same, and then it becomes one `append` of the whole audio.

Per-sample `push_back` was tolerable for a single call, but `append` is the hot path for long stems. I'll reserve 64 KiB, resize by whole frames that fit, write bytes through a pointer, and flush when another frame would not fit. The integer conversion moves into `scaledInteger(limited, scale)` so the scale is computed once per call, not per sample. `toInteger` keeps its behaviour by delegating to it. Float and integer samples both go through `limitSample` exactly as before. Then each sample's raw 32-bit value is emitted little-endian for `bytes` bytes, which matches the old `putLittleEndian` truncation for 16 and 24 bits.

Edge cases need checking. A zero-frame append is allowed. An append past the declared length throws. So does any use after close. `finish` with fewer frames than declared fails with a count message. For odd data sizes, which only 24-bit with an odd channel and frame count can produce, the pad byte is computed from the declared totals. A frames value that is negative or above `maximumFrames` is refused in the constructor.

Tests should confirm that pieces of varied sizes give a file byte-identical to `writeWAV` at every depth. The pieces should include a zero-sized piece, an odd frame count and clipping samples. Nothing should exist at the destination before `finish`. A wrong length should fail and leave no file. The stem writer in the split code probably needs to use this writer, and that caller still needs a look.